Ellipses drawn into a kept display list are on a hot path, but the operation is first built on the stack and then copied into the list. I want it written straight into its final slot. The fill-versus-outline choice, the point count, the hash, the bounding box and the fallback when the list is full must all stay exactly as they are today.

Right now `Canvas::ellipse` picks `with_pen_and_brush(kind)` for `DrawOp::polygon` and `with_pen(kind)` otherwise. It sets `count` to `n` and computes the hash with `points_hash_of`. When `kept` holds and the list has room, it closes any open run, sets `op.data` from `take_points(n)` and passes the finished op to `list_->add`. Otherwise it calls `submit_hashed`. In the kept case the temporary `DrawOp` is pure overhead. I'll move the filling into a small always-inline lambda that sets pen (and brush for polygons) and the count, then returns the hash. The kept path hands that lambda to `list_->add_made` with the box, so the op is built in place. The fallback path default-constructs a local op and runs the same lambda. `with_pen_and_brush` probably has no other caller, so I'll drop it, its header declaration, and the brush/font wording of the comment.

One subtlety is order. `op.data` is now assigned before the hash is computed, whereas before the hash came first. I need to check that `points_hash_of` does not read `data`; if it does, kept and unkept ellipses would hash differently. `take_points` still runs only after `has_room()` succeeds. Tests should show that a kept polygon and a kept outline yield the same op fields and hash as before, and that a full list still falls back correctly.